When a handler in one of the info pages (EXIF, Version, Extended delete) or the other main dialogs throws, the failure should reach the user through the application's error reporter. The message should carry a number that tells where it happened: 201 for the main dialogs and their pages, 612 for the editor. Today every page keeps its own reference to the application, and the place numbers are bare literals.

Right now CTabPage1, CTabPage2 and CTabPage3 each derive directly from CDialog and store their own `CTolmApp &m_app`. CTabPage0, CTabbedDialog and CDlgCalendar do the same. How CDialog deals with an exception that escapes a handler still needs a look, but nothing in these classes ties such a failure to the reporter or to a place number. I could override the exception hook in each of the six classes. That would repeat the same few lines and the same app reference everywhere. Instead I'll put one small dialog base between them and CDialog. It holds the app reference and a failure-place number, and its OnException calls `m_app.m_errors.ShowException` with that number.

The member must stay named `m_app` and be reachable from derived classes, so that FillList, OnInitDialog and the rest compile unchanged. Each constructor then passes its template id, the app and its place: kPlaceMainDialogs for the pages, kPlaceEditor for the calendar. The literals 200 and 400 become named values with the same numbers. While I'm in this header, I'll note that m_images is owned here because the list view shares it and won't free it. A test should check that an exception thrown from a page handler reports 201 and one from the editor reports 612.